The viewer benchmark defines its own fixture helpers: reading resident memory from /proc/self/status, writing a 20-page base PDF, and concatenating copies of it through qpdf. Other benchmarks probably need the same fixtures, so keeping private copies in each program invites drift and duplicated maintenance. I want the viewer benchmark to use one shared set of benchmark helpers, so every benchmark builds identical documents and measures memory the same way. What the viewer benchmark measures and prints should not change: the base document, the 1,000-page and 10,000-page documents, and the optional paging-only mode.

Today the benchmark's anonymous namespace holds three helpers. RssKiB opens /proc/self/status and parses the VmRSS line, returning -1 on failure. WriteBasePdf uses QPdfWriter and QPainter to write 20 A4 pages of text with a coloured block into base.pdf. WriteCopies builds a qpdf argument list and calls RunQpdf, naming the output long-N.pdf with N = copies * 20. The "20" is hard-coded inside WriteCopies. That is fine while the base always has 20 pages, but it is wrong as soon as a shared helper is handed a base of another length.

I plan to move these helpers into a shared header, ../BenchSupport.h, under korvane::bench, and pull them into this file with using-declarations. That keeps every call site unchanged except for WriteCopies. The shared WriteCopies takes the base page count as an explicit fourth argument, so here I pass 20 for both the 50-copy and 500-copy documents. The resulting names and page counts stay long-1000 and long-10000 only if the shared version builds its file name the same way, and I need to check that. I could have left a local wrapper that hides the 20, but passing it at the call site makes the link to WriteBasePdf's page count visible, and that is the more honest choice.

With the helpers gone, this file no longer needs QFile, QPainter, QPdfWriter or uQpdf.h, so those includes go. QApplication, QElapsedTimer and QTemporaryDir stay because main and the timing code still use them. The shared header has to bring its own Qt and qpdf includes. The build has to compile it, and probably link RunQpdf's translation unit into every benchmark that uses it. I still need to look at the build files for that. Ms stays local because only this file uses it.

Edge cases carry over. RssKiB still has to return -1 when /proc is unavailable. WriteCopies still depends on qpdf being present. The fonts and coordinates in WriteBasePdf must match exactly, or the rendering timings would no longer be comparable with earlier runs. For a check, I would build and run the benchmark offscreen, with and without --paging. I would confirm the generated files open with 20, 1000 and 10000 pages and that RSS values are still reported. A small assertion on the page count of the WriteCopies output, via pdfium, would pin down that the fourth argument is honoured.